The loader now asks for HTTP/2 on TLS servers and may hold a transfer back to share a connection, but the test server cannot show what actually happened on the wire. Tests need to see which HTTP version each logged request arrived with and how many connections the server accepted, including TLS ones whose handshake failed. They also need to make their own self-signed certificates, so HTTP/1 fallback and connection reuse can be pinned down.

Right now each LoggedRequest holds the method, path, headers and body, but not the version the request came with. The server's task queue is a plain httplib::ThreadPool(32), so nothing counts connections. The certificate helper lives only in the implementation file and tests cannot call it. I'll record req.version in dispatch and add a version field next to method. To count connections I'll wrap the pool in a small TaskQueue whose enqueue bumps a counter before handing the task on. The server hands each accepted connection to the queue as one task, so the count includes TLS connections that fail their handshake, which is what a certificate-error test wants to see. Counting inside route handlers would only count requests, not connections, and would miss failed handshakes.

The counter is a shared_ptr to an atomic. The new_task_queue lambda captures it and the server's accepting thread increments it through enqueue, so shared ownership means the queue never depends on TestServer's member destruction order. connectionsAccepted reads it, and the header needs <atomic>. writeSelfSignedCertificate moves out of the anonymous namespace and gets a declaration in the header. Tests should check that several HTTPS requests to one server use few connections, and that plain http requests are logged as "HTTP/1.1".